The ZU-Reru settings printout keeps its own private list of byte offsets into the setup record (kind 60). The same record's fields are also listed in the shared header of kept-record field offsets, so there are two copies that can quietly drift apart. The printout should read every field from the shared definitions, with output exactly as it is today.

Right now `WriteTalSettings` gets its offsets from an anonymous enum in this file. The enum has `kRtaFlags` at 60, `kDetector` at 72, `kWeighting` at 74, `kGain` at 76, and more up to `kMode` at 137. The LOG and SSA settings writers are moving to `using namespace LogSetupFields` / `SsaSetupFields`, so this file should match. That leaves the shared header as the one place that knows where the kind-60 fields sit. I am not adding a second list to the header. The header's comment already says it covers the ZU-Reru record, so I will bring in its ZU-Reru namespace with a using-directive. Only `kTimerSlot` stays local, because it is a slot width, not a record offset.

The shared table probably names the weighting field `kSlmWeighting` instead of `kWeighting`, so the Weighting setting has to use that name. I still need to check each value in the shared namespace against the old enum: detector 72, weighting 74, gain 76, history fields 88–94, Ln start 96 and percentiles 112, tonal averaging 136, mode 137. LOG and SSA use different offsets for the same names, such as `kLnStartLevel`, so this file must pull in only the ZU-Reru namespace to avoid ambiguous names. A test should print a known kind-60 record and check that the settings output, in both text and export formats, is unchanged.